A station that asks for its lock at every step makes the tester's lock-hold record grow without bound, and every unlock scans that whole history. Repeat requests for bits already held should only confirm them. Also, the event status register shouldn't be a freely writable field.

Today `UserLockQuery` pushes a new `LockHold` carrying the full requested value on every query, even when those bits are already in `lockMask`. `UserUnlock` then walks all of `lockHolds`, skipping any with `releasedAt` set. I want a hold recorded only for the bits actually gained, and no hold and no `lockEvents` tick when nothing is gained. I also want a list of indices into `lockHolds` for holds still open, so an unlock visits only those and erases each one it closes. I use indices rather than pointers because `lockHolds` reallocates as it grows. Released holds stay in the record with their `releasedAt`.

One edge case is a query that partly overlaps held bits. Its hold carries only the new bits, and it ends once none of them is held. Tests should pin that case down, along with no growth on repeat queries and closed holds leaving the open list.

I'm also making `esr` private behind `EventStatus`, `SetEventStatusBits` and `ClearEventStatus`. Then `Push` needs updating to the private field, and `CommonClear`, `CommonEventStatus` and `NativeBandCalibration` to use them.